When a DDB recording is pulled off the device and saved as SEG-Y, the header is checked but the file's real length is not. A recording cut short still converts, and the missing samples end up as zeros. Later those zeros look like a quiet signal, and the reflection search measures them as if they were real. The device download should refuse such a file with the usual "Ошибка в формате DDB файла!" message, just as local conversion should. Saved files should also be committed the same way everywhere.

Right now the SEG-Y download path in CopyFromDeviceAsSgy looks only at the header of block 0. It calls pushHeaderBlock, and if that returns anything other than DDBHeaderCheck::Ok it sets badHeader and the sink returns false. Download then reports the format error. Nothing compares the number of words the header promises, channels × ns, against the size of the remote file. A truncated recording therefore passes, and the converter fills in the samples that are not there. The sink also has no way to know the whole file's length, because BlockSink gets only the file, the block number, the data and the bytes of that block.

The header is the only place that says how much data to expect, and the remote file length is known before any block arrives. So the check belongs at block 0, next to the header check, and not at the end of the download where bytes would already be written. I'm giving BlockSink a fifth parameter, the length of the whole remote file. Download already holds it as length and passes it along. The sink tests DDBDataComplete(converter.header(), length) and sets badHeader the same way as for a bad header, so the user sees the same message. The plain CopyFromDevice ignores the new argument. Local conversion in ConvertDDBFile gets the same test against in.size(), so both routes accept the same files. Commits change from file.commit() to io::CommitWholeFile(file), to match the other writers.

A test should show that a header promising more words than the remote length holds is refused at block 0 and leaves no target file. A file whose data exactly matches channels × ns words should still pass. Data longer than promised stays accepted, because DDBDataComplete checks only for "at least" that many words. A zero-sample header is already rejected earlier by CheckDDBHeader with BadSampleCount.